The demo disc writer breaks when its target folder has an awkward name. A space splits the movie's uninstall command line. A single quote, or shell characters, in the folder end up in the generated install and uninstall scripts, which then fail or run part of the name as shell. Any folder the disc can represent should work. Any folder it cannot should be refused up front with a clear message, rather than leaving a half-written disc.

Today datagen_WriteLauncherDisc pastes root.string() straight into the scripts between hand-written single quotes, so a "'" in the folder closes the quoting early. The registry lines are also built into printf's format string, so a "%" or backslash in the path would be read as format. The movie's uninstallpath is "@ROOT@\disc\media\cleanup.sh -all" with no quoting, so a root with a space splits into the wrong program when the launcher splits the line. I'll add a ShellQuote helper that wraps text in single quotes and turns each "'" into '\''. Every path in the scripts becomes one word. The registry lines become printf '%s\n' arguments instead of format text. The command lines the launcher splits (UninstallString, uninstallpath) will hold their program in double quotes.

Some names still can't be expressed at all. A "\" reads as a separator in the Windows-form paths, a double quote would end the quoted program, and a line break would end a line in the ini files. Escaping those would probably need conventions the launcher doesn't follow. So I'll refuse them with datagen_LauncherDiscFolderFault, which returns a reason phrase or "". The writer checks it first and returns false before anything is written, and the command-line tool prints the reason and exits 1.

The launcher test expecting the old unquoted uninstallpath has to change. New tests should cover a refused folder leaving nothing behind, and a folder with spaces, "'" and "%" installing and uninstalling correctly.